When a serial adapter is unplugged or the line otherwise hangs up, an open port gives no clear sign of it. The event callback never hears about it. Reads can keep returning zero as if the line were just quiet, and writes fail with generic system or I/O errors. The application cannot tell "device gone" from an ordinary failure, so it cannot close or reconnect cleanly. Ports should report a hang-up once through the callback, and reads and writes should then fail with a distinct "gone" result. A failed open should also leave a per-thread record of why it failed.

Today the monitor thread loops on `WaitEvent` and breaks out whenever the outcome is not `Ready`. It treats a removed device the same as any other wait failure: nothing is delivered and the thread just stops. The backends are gaining a `HungUp` outcome. Win32 maps removal-style errors such as access denied, bad command, operation aborted and device removed to it. POSIX returns it on POLLHUP/POLLERR or a failed fill, once the bytes that came with the hang-up have been reported. The scripted backend returns it when a test calls `HangUp`. The driver has to turn that outcome into something the application can see.

In the monitor loop I handle `HungUp` before the generic check. A dead line reports the same outcome again at once, forever, so continuing the loop would spin. Instead I deliver exactly one `SERIAL_EVENT_HANGUP` for the handle and then return, not break. Delivery can carry out a deferred close, and after that the record, device and stop event must not be touched. If the stop event is already signalled, the port is being closed and no event is sent. In `Deliver`, the hang-up marks the record before the port lock is taken and the callback runs. That way, any read or write the callback makes already fails as gone. The mark is a new atomic `hungUp` on `PortRecord`, because port operations read it without the port lock, much like `callbackThreadId`.

Operations cannot rely on the flag alone. A read or write can hit the removal before the monitor notices, so `PortAccess::gone()` also accepts a device whose `LastError()` kind is `Gone`. The Win32 `Record` and the scripted `LastError` now set that kind. In `SerialRead`, a `ClearError` failure becomes gone or system. An empty queue returns gone instead of 0 only when the port is gone. A failed read becomes gone or read error. Queued bytes are still returned first, so data that arrived just before the hang-up is not lost. `NoEvent` stays a system error. `SerialWrite` checks gone before writing, so writes fail fast on a dead port, and maps a failed write the same way.

For open failures, a single return code says nothing about whether the port was missing, busy or refused. I keep a `thread_local` `PortProbe`, because opens on different threads must not overwrite each other's reasons. `SerialOpen` resets it to "opened" for the port. The backend `Open` failure and each setup step (`SetupQueues`, `GetState`, `SetState`, `SetTimeouts`) record the system error through `ProbeFailure`. If the open still fails with the probe marked as opened, for example when stop-event creation fails, I fill in a generic failure saying the driver could not set the port up. That way a failure never reads as success. `LastOpenFailure` returns a copy.

The argument check runs before the reset, so an argument error leaves the previous record in place. That ordering probably deserves a second look. Whatever calls `gone()` assumes `device` is non-null, which `ok()` guarantees first. The header presumably needs the new error code, event kind and accessor declared, and that still needs checking.

Tests with the scripted backend should pin down several things. After `HangUp`, the callback sees exactly one hang-up event and the monitor thread ends rather than spinning. Bytes queued before the hang-up are read first, and the next read returns the gone code. Writes return gone. Closing from inside the hang-up callback works. A scripted open failure leaves a failed probe with a detail for the right port on the calling thread only.